The circuit tests are still written in the legacy type vocabulary: width aliases like Integer, Long and Single, a lowercase gate type, and test-builder calls named Gate and Link. This makes them hard to read next to the rest of the code. It also ties them to names that are being retired. I want the tests to use standard fixed-width types and the current names for the gate record and the builder's place and wire operations. Everything the tests check must stay exactly the same, including the byte-for-byte file output.

Today the circuit file tests use the alias names for numeric widths. Slot indices are Integer, gate kinds and orientations are Long, and coordinates are Single. The tests build circuits through CircuitBuilder's Gate and Link methods and read a slot back as a lowercase gate reference. The other test files that build circuits, such as the random-run history test, the picture tests and the output-formula tests, are moving to std::int16_t, std::int32_t and float, to Place and Wire on the builder, and to a capitalised Gate type. This file has to follow, or it stops compiling once the old names go away.

The mapping is mechanical. Slot handles from Place become std::int16_t. The row table's type and orientation fields become std::int32_t, and x becomes a float. The loaded gate is bound as const Gate&. I keep the widths the aliases stood for, not widening to int, because the tuple comparison against GetType, GetX and GetOrientation should compare like types. Keeping the widths also keeps the test honest about what the document stores. Calling Wire with the same arguments as Link assumes the same meaning: source slot, target slot, input index. That is probably true, since the other files pass the same arguments, but the builder itself still needs a look.

No behaviour should move. The example text must still be written identically from the three placed gates and two wires. The gate-record rows must still load only when used and of a known kind. The existing expectations pin exactly that, so no new assertions are needed. The only check is that the test builds and still passes unchanged.